Several test helpers each write, read and compare whole files in their own way, using hand-rolled stream code that is copied from file to file. The tests should share one way of doing file I/O, so the copies stay consistent and failures look the same everywhere.

Here, WriteFile builds a path under kp::testing::TemporaryRoot() and writes the bytes through a temporary std::ofstream opened in binary mode. If the open or the write fails, that goes unnoticed, and the test then fails later and less clearly. The same snippet appears in other test files, sometimes with std::ios::trunc and sometimes without. Alongside it sit private ReadWholeFile or ReadBytes helpers and a per-test TestFolder.

I want to move these into a shared platform/testing/file_contents.h and have WriteFile call kp::testing::WriteFileBytes(path, bytes). It takes a span, so the std::span<const BYTE> it receives passes straight through. Once it does, <fstream> is no longer needed here. I keep WriteFile's signature and its returned path, so callers don't change. The shared writer has to truncate any existing file, since every copy already did, with or without std::ios::trunc, and it probably should report open failures. A test should check that bytes written with it read back identically through ReadFileBytes.